The single-instance check still manages its mutex handle by hand. It keeps the first handle in a raw global and explicitly closes the handle from any repeated call. Other places in the code are moving to owning handle wrappers so that no path can leak or double-close a handle. This check should follow the same ownership pattern. Its behaviour must not change: the first mutex stays open for the whole life of the process, including while static objects are being destroyed.

Today IsAnotherInstanceRunning calls CreateMutexW, reads GetLastError for ERROR_ALREADY_EXISTS, and then handles the handle manually. If the global g_instanceMutex is still null, the new handle goes into it. Otherwise the new handle is closed with CloseHandle. The result comes from AnotherInstanceRuns(mutex != nullptr, existed). The logic is correct, but ownership is implicit. I want the handle held by support::UniqueObject, as other call sites now are, so that a duplicate closes itself when it goes out of scope.

A plain static UniqueObject global would be the obvious replacement, but its destructor would close the mutex during static teardown. Another instance could then start while this process is still shutting down. So I use a function-local static pointer to a heap-allocated UniqueObject that is never deleted. The owner is reached only through InstanceMutex(), and the handle stays open until the OS reclaims it when the process exits. When the mutex is created and the owner is still empty, I move the local into the owner. Otherwise the local closes at the end of the function. I need <utility> for std::move.

Edge cases: GetLastError has to be read right after CreateMutexW, before anything else touches the last-error value. When CreateMutexW fails, `created` is false and nothing gets stored. Tests should check three things: a second call in the same process keeps the first handle and still reports its result correctly; a failed create passes false into AnotherInstanceRuns; and the stored handle is never closed by static destructors.